Writes made through the command-line tool leave no record behind, whether they come from a raw Modbus write in the raw command or from a write job. We want every write recorded in the tool's journal of writes, and a `journal` command that lists those records. We also want an option that refuses to start any write when the journal cannot take its record. Without this, nobody can later tell what was written to an instrument, when, or by whom.

Today RunRaw builds the request from the argument bytes, opens the channel and runs bus.Transaction() on a plain TModBus. Nothing notes a write anywhere. The job path in JobRunner is just as blind. I'll put a WriteJournal on the bus. RunRaw has no job engine and so no write observer, so I decide from the function code whether the frame writes: 5, 6, 15 and 16. Reads stay untouched. When options.requireJournal is set and the recorder says writes may not start, the command prints kJournalRefused and returns kExitFile. This check runs before OpenChannel, so a refused write never touches the line. After the transaction I call RawWritten with the request, the result and trace.Exception. That way failed and excepted writes are recorded too, not only successful ones.

Jobs take a different route. JobRunner owns the journal and registers its recorder as mip's write observer. Because the job thread uses the recorder, the journal has to outlive mip_. The engine marks JobJournalRefused, and Fail maps it to kExitFile. The new JournalCommand joins the Commands() list next to PortsCommand. Tests run with XDG_DATA_HOME pointed at a per-process directory. They should check that a raw write leaves a row and a read leaves none, that a required journal which cannot be written refuses with exit kExitFile, and what `journal --csv` outputs.